Pasting a range with PasteFrom ignores merged cells today. Merged areas in the destination survive the paste, so pasted values can land in cells those areas cover. Merged areas in the source are not carried over. A move empties the source cells but leaves their merged areas in place.

The paste should handle merges the way a spreadsheet user expects. Any merged area the destination touches is dissolved, and its value stays in its top-left cell. When formats are pasted, merged areas lying wholly inside the source are recreated at the destination, in every repetition of the source that holds them whole. A move also dissolves the source's merged areas.

PasteFrom first takes a snapshot of the used source block (uRows by uCols from sr1/sc1): values, formula text and xf per cell. It then writes that block repeatedly over the destination starting at dr1/dc1, cut to dRows by dCols. When formats is set, it applies the xf through SetCellFormat. Nothing in this path looks at merges. A destination cell under an existing merged area gets a value it cannot show, and a source merge simply disappears in the copy. I want merges to follow the cells, and the header comment for PasteFrom needs the same description so callers know what happens.

The source areas have to be recorded before anything is dissolved, because unmerging destroys the information. I walk the used source block and stop at each cell that is IsMergeOwner. I ask AreaOf for its extent and keep the area only if a.owner is set and its far corner stays inside the block. I store it relative to the source corner, because the source may be on another sheet or overlap the destination. After recording, I unmerge the destination range, and also the source range when this is a move. I do this through temporary TXLSRange objects on link_ and src->link_, which rely on Unmerge to keep each value in its top-left cell. I chose dissolve-then-rebuild over adjusting existing areas in place. It also handles overlap between source and destination without any special cases.

After the cells are written, and only when formats is set, I step through the destination in tiles of uRows by uCols. In each tile I merge every recorded area that fits entirely before dr1+dRows and dc1+dCols, calling Merge(false). What that false argument selects is something I still need to check. Some cases follow from this design. An area reaching past the used source is not carried at all. An area cut off by the destination's edge in a partial last tile is skipped. Without formats, the destination is still unmerged but nothing is merged again. The casts to uint16/uint8 rely on the coordinates already having been validated earlier in the function, which probably holds but deserves a glance.

Tests should cover the following. A source holding a 2x2 merge, pasted into a destination twice its size, yields merges in each full repetition and none in a partial one. A destination merge that only overlaps the paste's edge is dissolved with its value kept in the top-left cell. A move leaves the source unmerged. A paste without formats creates no merges. A source merge sticking out of the source block is not reproduced.